The person file dialogs, both the people import/export dialog and the "export all tables for one person" dialog, reach for the global DataModule2 to find the current person and to save or load files. That ties them to one process-wide instance. Tests have to set up that global before they can build a dialog, and the dialogs cannot work against any other data module. The dialogs should instead work on whichever data module their creator gives them, with no change in what they show or do.

Today PersonFileDialog::showPages reads DataModule2->PersonDB to decide whether anyone is selected. From that it sets the person label and offers the export page. PeopleFileDialog::exportFile and importFile pass *DataModule2 into savePeopleFile and loadPeopleFile, and PersonAllFileDialog does the same with its save and load functions. Those free functions already take a TDataModule2&, so only the dialogs depend on the global.

The fix I want is to give PersonFileDialog's constructor a TDataModule2& and store it as a protected reference, data_. Both subclasses then use data_ in their export and import handlers, and showPages reads data_.PersonDB. I considered adding a lookup helper that returns the global, but that would only move the dependency somewhere else. Storing a reference is fine because the data module outlives any of these modal dialogs. Neither subclass constructor gets a default argument for the data module, so every caller has to say which one it means. Every construction site therefore has to change, and presumably these are PeopleWindow's menu handlers. They probably need the data module threaded through PeopleWindow's own constructor and through connectPeopleWindow and ShowPeopleWindow, with the startup registration passing *DataModule2.

The tests should build PeopleFileDialog from the fixture's data module and still pin down the existing behaviour. With no person, the export tab is hidden and the second tab is current. After a person such as "Ann" is added, the export tab is visible and Label2 shows the name. PeopleWindow's tests need the same argument.